The end-to-end road tests check screenshots with their own pixel-counting helper, which sits in the scripted-player header and works on raw decoded images. Other tests that look at rendered pictures probably need the same kind of check, so this is duplicated effort. The tests should count pixels in a region through the shared test-support picture type instead. The player's screenshot call should hand back that kind of picture. Test intent stays the same: the notice colour and the pointer's white pixels are checked as before.

Right now `shot` in the player class sends the commands plus a `shot` line and waits up to 60 seconds for the file to appear. If it never does, it records a failure and returns an empty `SDecodedImage`. Otherwise it sleeps 200 ms, reads the PNG and decodes it. Below the class, a free template `pixelsIn` walks a box with an exclusive far edge, clamped to the image size with `std::min`, and counts the pixels whose RGB passes a predicate. That helper is local to this header, while the shared `tests/support/offscreen_picture.h` probably already offers a picture type with a region count.

I'll make `shot` return `SPicture`, built from the decoded width, height and rgba. The no-picture path returns `{}`. The `SDecodedImage` then becomes a local inside the success path. Then I'll delete `pixelsIn` along with the `<algorithm>` include it alone needed. I'd rather convert at this one boundary than wrap `SDecodedImage` in another helper, because then every test uses one counting routine. The clamping behaviour of `SPicture::count` still needs a look: the options test passes the full width and height as the far edge, and the pointer test's boxes should stay inside the window.

Callers change too. They use `image.w`/`image.h` instead of width/height and call `image.count({x0, y0, x1, y1}, pred)`, which returns an unsigned value, so the expected constants become `60u`, `2u * 4` and `0u`. The player-road test drops its `image_decode.h` include. The existing assertions are the check: the pointer test should still find exactly 8 white pixels inside the arrow and none to its left, and the notice should still have more than 60 matching pixels below y 340.